A thermal zone's key is planned when the zone exists but before the kernel has linked its device. Once the link appears, the key stops serving that zone. The key should keep reading its own zone after the link arrives. It should still refuse a different zone that later appears at the same path or is linked to another device.

Right now sourceAttribute captures a fixed identity string and asks emulatedSMCSourceIs whether the folder still holds exactly that source. A zone planned before its device link has the identity "thermal:<type>|". After the link appears, the folder's identity gains the device part after the bar, so the match fails and the key goes absent. I want a header function, emulatedSMCCompletedZoneIdentity. It takes a type-only zone identity and returns the folder's current identity only when the zone there has the same type and now has a device linked. It returns empty for anything else.

Deciding whether the zone in the folder is still the one planned is left to the caller. The backend needs a shared, mutable identity per source. It holds the planned directory open with O_PATH and compares dev and inode, so a zone recreated at the same path is not completed into. The identity is recorded once and the fd released. If the directory goes away, the fd is released too. Tests should complete through both routes, a search and a reopened attribute. After completion, a link to another device should leave the key absent.